The name of the message channel the page bridge posts its calls to lives in two places. The bridge script holds it, and the GTK window header keeps its own copy. The two can drift apart, and tests cannot name the channel directly. I want one shared name that the shell, the script and the tests all use.

Today `compose_bridge_script` fills in only the invoke key and the OS name. The channel name "orvekBridge" is probably written directly into the embedded JavaScript. The GTK side separately declares `kBridgeChannel` in `orvek::gtk`. The unit test only checks that the bare word `orvekBridge` appears somewhere in the script, which would pass even if the script used the name in some unrelated way. The e2e tests that want to reach `window.webkit.messageHandlers.<channel>` without going through the bridge have no shared constant to build that path from.

I'll move `kBridgeChannel` into the shell's page bridge header, next to `kBridgeGlobal`. I'm making it a char array rather than a `string_view` because the engine's calls take a C string. The script gets an `__ORVEK_CHANNEL__` placeholder, which `compose_bridge_script` fills through `json_string_literal`, the same way it fills the key. The GTK header drops its copy, so its uses need a look to point at `shell::kBridgeChannel`. The test should check that the channel appears quoted in the composed script and that no `__ORVEK_CHANNEL__` placeholder is left over, alongside the existing checks for the other placeholders.